MovraPanel's SetMat only takes uint8 arrays. Higher bit-depth or float images, such as 16-bit or float32 scientific data, cannot be handed to the basic panel without the caller first squashing them to 8 bits, and that loses the original values. SetMat should take such arrays as they are and keep their source values. The basic panel should also get the same source-value and display controls that the ROI panel is getting, so both panels behave the same.

Right now the MovraPanel binding types SetMat's argument as UInt8Array. Before my lambda runs, pybind11 converts or rejects anything else, and WithNumpyView then wraps the bytes as a cv::Mat that the panel copies into its working buffer. So any depth except uint8 is lost at the border. The ROI panel wrapper is moving to a plain py::array passed through WithImageArray, and the engine is moving to ImageArrayFrom plus SaturatedUInt8. I want the basic panel to take the same path so all three entry points handle input alike.

I'll take a py::object, normalise it with ImageArrayFrom, and call WithImageArray to get a cv::Mat view. The panel now copies the data into its source buffer instead of an 8-bit working buffer, so the comment has to change too. I won't saturate the way the engine does, because the panel is supposed to keep source values. For the display and source accessors I'd like one shared template, BindSourceAndDisplay, from display_py.h, instead of repeating the same methods on each panel class. To apply it after the chained defs, the builder needs to be a named local, cls, not a temporary.

Edge cases: WithImageArray raises ValueError for 2 channels or more than 4, going by the ROI wrapper's header comment. It is probably also strict about dtype and contiguity, which I still need to check. I should also check that MovraPanelWrapper exposes whatever BindSourceAndDisplay expects, probably a BasePanel() accessor like the ROI wrapper's. Tests should cover that uint16 and float32 arrays round-trip through the source accessors unchanged, that uint8 input behaves as before, and that a 2-channel array raises ValueError.